When the reader hands back a trace from a stored file, callers such as the file-cleaning pass need to know whether the trace header they got is still exactly what the file holds, so that they can keep copying runs of traces verbatim. Today that is decided by keeping a full copy of every trace header as read and comparing it byte for byte later. That costs a header-sized copy per trace and can misjudge which changes count. The reader itself should report, for each trace, whether it changed the header, and that report should be reliable on both the single-trace and the windowed read paths.

Right now `TakeTraceHeader` takes a `StoredTrace* from`. Right after the byte swap, before any repair, it copies `*segy.header` into `from->asRead`. `FileCleaning::TookTrace` then runs `memcmp` between `trace->header` and `from.asRead` to decide whether `asStoredRuns` can continue. That works, but only indirectly. Every `StoredTrace` has to carry a whole `SegyHeaderType`. The comparison also can't tell a reader repair apart from anything else that has touched the header by the time `TookTrace` runs. The thing the cleaner wants to know is narrower: did the reader rewrite a field of this trace's header?

The reader already knows exactly where it does that, so I'll have it say so. I'll add a public `headerRepaired` member next to `extension1Repaired`, which is already a per-trace "the reader changed this" flag that `TookTrace` checks. `TakeTraceHeader` clears it each time it starts a new header, right where `extension1Repaired` is cleared. From then on, each repair site sets it: the framed sample-count fix in `TakeTraceHeader`, the out-of-range interval fix in `FinishTrace`, and both the zero sample count and the zero interval in `SetTraceNullsWithSensibleValues`. `TakeTraceHeader` no longer needs `from`, so the parameter goes from both the declaration and the definition. `ReadStored` and the window loop in `ReadStoredWindowWith` record the result themselves, setting `from->asStored` after `FinishTrace`. By then every repair for the trace has happened.

Some repairs don't actually change the bytes, and those must not clear the as-stored state. In the framed case, `traceSamples` can differ from `framedSamples` while the 16-bit field already holds the value being written. For example, a count above 0xFFFF is written as 0 over a field that is already 0. So there I compare before assigning. In `SetTraceNullsWithSensibleValues`, the zero count is replaced by `ReelSampleCount`, and that only counts as a repair when the binary header's count isn't also 0. The interval repairs always write a value different from the one tested: in one case zero becomes a nonzero reel interval, in the other an out-of-range value becomes `sampleInterval`. So setting the flag unconditionally is right for those, as long as `sampleInterval` itself lies in the accepted range. I'm leaving the `repairedSampleCounts` and `repairedSampleIntervals` tallies alone. They count repairs the way they did before, including the framed case where the byte value doesn't move.

I still need to check where `SetTraceNullsWithSensibleValues` is called. It has to run after `TakeTraceHeader` resets the flag and before the `asStored` assignment in both read paths. Otherwise one trace's repair will leak into the next trace, or get lost. I'll look at the call order before relying on it.

Beyond this file, `StoredTrace` has to lose its `asRead` header copy and gain the boolean that the two read paths set. `FileCleaning::TookTrace` then tests that boolean together with `extension1Repaired` in place of the `memcmp`. Any other reader of `asRead` needs updating too, probably only the tests.

The test fixture's `Taken` record should compare the boolean in place of the header copy, so the single-trace and windowed readers are still checked to deliver identical results. I want cases that pin each path. A framed count that disagrees with the header must come back not as stored. So must a zero header count filled from a nonzero binary-header count, and a zero or wild sample interval. A trace whose count lives only in the extended field, with its 16-bit field left at 0, must stay as stored even though the count is tallied as repaired. And a clean file must stay as stored on every trace, so the cleaner still copies it verbatim.